The LogToAdif benchmark program does not follow the project's formatting conventions. The opening brace of main sits on its own line, and the wrapping of the long printf call does not match the project style. It should be reformatted to match, with no change in behaviour, so style checks stay clean and diffs stay readable.

This file is a small benchmark. It builds a TLog with a fixed date and band index, times repeated LogToAdif calls with QElapsedTimer, then prints the record count, elapsed seconds, records per second and total characters. Its logic is fine. Only the layout is off. The brace for main is on its own line, where the formatter probably wants it attached to the signature. The final printf is also wrapped in a different place than the formatter chooses, so it probably needs to break before count / secs instead of before the cast of bytes.

I am applying the formatter's output by hand instead of restructuring anything. Shortening the format string or splitting the printf into several calls would change the output text, and that is not wanted. The format string, the arguments and their order all stay as they are, so the printed line is byte-for-byte identical. Other files in the project are probably reformatted the same way. The benchmark only needs to keep building and running.